The student and teacher month grids each build the month's painting sequence on their own: leaves, Sundays, stored marks, Sundays again, holidays, then today's "P". The two copies can drift apart. Both screens need to show a month painted the same way, in one defined order, kept in one place.

The two load functions, one for a class's students and one for teachers, each start from MonthGrid::blank and then run the same chain. They paint leaves, paint Sundays, load marks, paint Sundays again so that a stored mark never overrides a Sunday, fetch holidays between sheet.first() and sheet.last(), paint them, and fill today. Any refusal from leaves, marks or holidays ends the chain early. The only real difference is how leaves are painted: the class version passes the session to paintLeaves, and the teacher version does not.

I'll add a single composing function to MonthGrid. It takes the sheet by value and receives the leaf and mark steps as std::function callbacks, because those steps query tables specific to each screen. MonthGrid itself should not know about those queries. The class loader wraps its paintLeaves in a lambda that captures session. The header needs to include functional, and its comment should state the order. Tests should check that a stored mark on a Sunday still ends up as a Sunday, that holidays cover marks, that today's "P" appears only in empty cells, and that an error from any step comes back unchanged.